Today the only way to learn a picture's size and channels (width, height, alpha, grey, format) is to decode all of its pixels. Loading code that only needs to plan ahead, such as sizing or validating before decoding, pays for a full decode. We want a cheap way to get that information from an in-memory file image or from a path. It must refuse the same files the decoder refuses, with the same error where the fault is in what was checked.

Right now `Decode` sniffs the format from the content and switches straight to `DecodePng`, `DecodeJpeg`, `DecodeBmp` or `DecodeTga`. When nothing matches, it resets the `Image` and returns `UnknownFormat`. `DecodeFile` reads the file and then decodes it. The header-only entry points need exactly the same sniff-and-dispatch, with the same reset of the output on `Unknown`. Copying the switch would let the two paths drift apart. So I am lifting it into a small template in an anonymous namespace, parameterised on the output type, that takes one reader function pointer per format. `Decode` and the new info reader then become one-line calls. Note the argument order: bmp, jpeg, tga, png. It differs from the case order, so I have to pass the readers in that order.

The file variant should read bytes exactly as `DecodeFile` does through `ReadPictureFile`, so the same limits apply: regular files only, and nothing over the size cap. It clears the Info first so that `out` is empty on every failure path. Each per-format header reader has to leave `out` empty when it fails too.

Tests should pin down agreement with the decoder. Every truncated prefix should give the same error from both paths. Every shipped picture, and every sample with a spoiled byte, must pass this check: a refusal from the info path means the decoder also refuses, and when both accept, the size, channels and format must match. One case stays allowed: the info path accepts a file whose compressed data is damaged, and the decoder then fails on it.